The modeless initial fluid volume dialog always opens with no owner window, so in the host window's New... and list flows it behaves like a stray top-level window rather than a child of the window that opened it. Callers should be able to open it owned by a given window, with no owner remaining the default. Because the dialog factory keeps the dialog cached after the host goes away, it must not keep referring to a window that no longer exists.

Right now `ModelessHost::Open` always passes nullptr as the parent to `GetFeaObjectPropertiesDialog`, so the dialog it gets back has no owner whatever window triggered it. The host window is about to open this dialog from its New... choices and its list rows, and it should own the dialog. I'll add a `CWnd* parent` argument to `Open` and pass it straight to the factory. Giving it a default of nullptr in the header keeps existing callers compiling and behaving as before, including any tests that open the dialog bare.

The catch is that the factory caches the dialog, so `dialog_` survives the host. Today the destructor only destroys the window when `OpenDialog()` finds one. If it stops there, the cached dialog keeps a pointer to an owner that may be destroyed along with the host window, and the next user of the cache inherits it. So after destroying the window, the destructor also calls `SetParentWindow(nullptr)` whenever `dialog_` is set, even if its window was already closed. A comment will explain that the dialog forgets both its window and its owner. The rest of `Open`, including the "already open" refusal and the dynamic_cast check, stays as it is. Tests should check three things: the parent handed to `Open` reaches the factory, omitting it still yields no owner, and after the host is destroyed the cached dialog has no window and no parent.